Every sysop menu screen repeats the same nested ternary to move the highlight bar up or down with wrap-around. Only the bounds differ from screen to screen: 1..8, 1..ITEMS, 2..11 and so on. The copies are long and easy to get wrong, and a fix to one screen's wrapping would not reach the others. The bar movement should behave exactly as it does today but be written once and shared by all screens.

In this file, valsetlist, valsetedit and valsetdesc each work out the next bar line inline. On SCAN_UP they go to the previous line, or to the last line when already on the first. Otherwise they go to the next line, or back to the first when already on the last. The ranges here are 1..8, 1..ITEMS and 1..DESCLINES. Doorsetup, productscreen, extdescscreen, catalogscreen, accountscreen, shopconfigscreen and shipratescreen repeat the same pattern. Shopconfigscreen starts at 2, not 1. So a shared helper needs both bounds, not just a count.

I am adding a small barstep(key, line, first, last) next to movebar and calling it at every site. A full list-widget abstraction would also absorb the movebar call, but each screen maps lines to rows differently: ITEMROW offsets, DESCROW offsets, linerow() and cfgrow(). Keeping only the wrap arithmetic shared leaves those mappings alone. Callers only reach this code after checking for SCAN_UP or SCAN_DOWN, so the helper can treat any key other than SCAN_UP as down, which matches the old else-branch. A test should check wrap at both ends, a non-1 first line like 2..11, and ordinary steps in the middle.